Single writes, single removals and the commit of held writes each decide separately whether the settings file needs touching. They each keep their own copy of the "skip what the file already holds" rule, so the three paths can quietly drift apart. A write or removal of one key should follow exactly the same rule and flushing as a batch of held changes.

Today `write` inserts into `held_` when writes are held. Otherwise it returns early when `fileCurrent()` holds and `sameOnDisk` matches, and only then calls `setValue` and `flush()`. `remove` repeats the same pattern, using `settings_->contains` as its skip test. `commitHeldWrites` has a third version: it starts `changed` from `!fileCurrent()`, loops over the held map, sets values that differ, and probably removes keys that are present. The comment there even says "as for single writes", which shows the rule lives in three places. Instead of patching each copy, I will treat a single change as a one-entry batch. A private `Changes` alias (a map from key to optional value, where empty means removal) will serve both `held_` and a new `putDown(changes)`. `putDown` takes over the loop body and the skip comment. `write` and `remove` both forward to `change(key, optional)`. That function either records into `held_` or calls `putDown` with a single entry, and `commitHeldWrites` calls `putDown` with what it drained.

The header needs the alias, the two declarations, and `held_` retyped to `std::optional<Changes>`. One subtle point: a single write now follows the batch semantics, where `fileCurrent()` is evaluated once up front. Tests should pin down several cases. Rewriting an identical value must not flush. Removing an absent key must not flush. A changed value must reach disk, and the `flush()` failure must propagate as `false`. Held and unheld sequences must leave identical files.